Dynamic SQL requests from clients (prepare, execute, execute immediate, describe, deallocate) are not supported. A statement prepared with numbered ? placeholders cannot run with the values the client sends, so those parameters come through as NULL. Clients relying on dynamic statements need this to work.

Today Executor::Bind walks the statement's parameters and only handles names starting with '@'. Those are looked up in f.vars, and a missing one throws MustDeclare. Any other parameter, including SQLite's ? and :x, is skipped and stays NULL. A dynamic statement's placeholders are numbered, so SQLite names them "?1", "?2" and so on. Since they never reach the binding, they execute as NULL. I'll give Frame a placeholders vector holding the request's values in order. Bind then treats a name starting with '?' followed by digits as an index into that vector.

I parse the number with strtol and bind only when it is between 1 and placeholders.size(). A bare or out-of-range placeholder stays NULL and is not an error, which matches how the other unbound parameters behave. The '@' path stays as it is. Around this I still need RunDynamic, the prepare/execute/describe helpers and the TDS request type. Tests should check that ?1 and ?2 get the right values, that a repeated ?1 binds the same value, and that a placeholder beyond the supplied values runs as NULL.